Converting an RGBA image into a 16-bit surface is slow because every pixel goes through a per-pixel branch on alpha and a separate colour-conversion call. On little-endian targets this loop should run faster. The output pixels and the per-row keyed flags must not change.

Today the inner loop of `Surface::fromRgba` reads four bytes per pixel. If alpha (`p[3]`) is zero, it writes `colourKey`. Otherwise it calls `rgbToRgb565(p[0], p[1], p[2])`. It ORs the key bool into `keyed` so that `rowFlags[r]` is set. The conditional and the call in this hot loop stop the compiler from producing tight, vectorisable code. On little-endian hosts I can load the pixel as one 32-bit word through `std::memcpy`, which avoids unaligned-access trouble. I build the 565 value with shifts and masks: R's top five bits go to bits 11–15, G's top six bits to bits 5–10, and B's top five bits to bits 0–4. I turn "alpha == 0" into a 0xFFFF/0 mask and select between the colour and `colourKey` with bitwise ops, with no branch.

This bit layout only holds when R sits in the low byte, so I keep the original code under `#else` for big-endian builds rather than add a byte swap. I still need to confirm that `rgbToRgb565` truncates in the same way and does not round. I also need to check that `<cstring>` is included. A test should compare both paths across boundary channel values (0, 7, 8, 0xFF). It should check that alpha 0 is keyed and alpha 1 is not, and that `rowFlags` is set only for rows with a keyed pixel.